When a project file refers to an entity it never declares, such as "&nbsp;", and there is no document type with an external subset, or the document is standalone, the load fails. The message the user gets should name the entity and the line, and say why the file is not well-formed XML.

Parsegrund turns a libxml2 error into a German sentence for the user. Today it has a special wording for an empty file and for text that is not UTF-8. An undeclared entity probably falls through to some generic wording that neither names the entity nor explains the cause. libxml2 puts the entity name in single quotes in its reason, as in "Entity 'nbsp' not defined". So for XML_ERR_UNDECLARED_ENTITY I can take the text between the first and second quote, with the code rather than the wording as the trigger. If the quotes are missing I fall back to the existing handling instead of printing a broken name.

The check goes after the empty-file case and before the UTF-8 case. The message gives the line, shows the entity as „&name;“, and says that without a DTD with an external subset this is not well-formed. A test should load a document with "&nbsp;" and no DOCTYPE and pin the exact sentence, including the line number and the entity name.